Subsystems are wired to each other through swappable runtime hooks: function pointers, callback slots and source lists that each manager installs on construction or load and that teardown has to clear. The situation manager re-registers itself as a money source in the finances on every construction and load. This wiring is fragile and order-dependent. It should go, so the situations' contribution to the budget holds without any registration step.

The situation manager now runs EnsureSituationFinances both in its constructor and at the start of LoadAll. That function scans GetFinances().extraSources for a std::function whose target is AddSituationFinances and pushes it if it is missing. The comment explains why it runs on each load: the finances may have been reset since the manager was made. Matching on target<Source>() is brittle, and correct behaviour depends on the order of resets and loads. The cabinet, voter and teardown code use the same pattern, with readers, allowance sources, warnMinister, triggerEvent and party-change callbacks. All of that is being removed together in favour of direct calls.

Here I drop the helper, both call sites, and the finances include. In return, the finances code probably has to call AddSituationFinances (or ask the situation manager) directly when it totals income and spending, and extraSources may no longer need this entry at all. That part still needs a look. A test should pin down that situation income and spending appear in the budget after a teardown and reload, and that they are counted exactly once.